Tests and the command-line tool hook into sync runs through process-wide scoped overrides for pending events and message boxes. That global state makes runs hard to isolate, especially nested runs. Whoever starts a run should hand over the object that receives its progress and event points.

Today SyncFolder takes only source, destination and an optional report. Anything that wants to act between rows installs a platform::ScopedPendingEvents hook, a process-wide callback that lasts while its scope is live. That includes this Windows test, which calls RemoveTemporaryFiles the way an exit would. The command-line tool uses the same hook and reads filesCopied and bytesCopied straight out of the report. Because the hook is global, every run in the process shares it, and nested runs rely on that. I want SyncFolder to take the channel as a parameter, so the caller owns where events go.

In this test I replace the hook with a testsupport::RecordingChannel and put the same lambda in its onEvents. Then I pass the channel as the fourth argument to SyncFolder and drop the platform/Hooks.h include. The removed flag still guards against running more than once. The test should still assert that the callback ran, that the old copy stays whole, and that no temporary file is left behind. The other tests, the controller, the forms and the CLI move to channels in the same way.